Opening a database with an empty workgroup setting assumes a built-in workgroup where only "Admin" without a password exists. It should instead use the engine's default workgroup, as the engine does. A front-end or linked back-end tied to a different workgroup should be refused rather than opened.

Today `session::open` passes `login.workgroup` straight to `check_login` and ignores its result. An empty path therefore means a fixed default where Admin with no password always gets in, even when the system.mdw beside the database gives Admin a password. `attach_links` then attaches every linked back-end with no check against any workgroup. So the login is never tied to the workgroup that goes with the database.

I plan to resolve an empty workgroup to the engine's default for the file. Per the new test comment, that is system.mdw beside the database, or the one the engine's SystemDB names. I keep the identity `check_login` returns and check that "main" carries it. `attach_links` takes that identity as a `std::string_view`, and I check each schema right after it is attached, so a refusal can name the back-end that caused it. This needs the schema name as a plain string ("link" plus the count) rather than going through `sqlite_name`.

The header comments on `login_data`, `open` and `DBEngine` need updating to match. Tests should cover four things:
- a password on Admin rejects an empty password, whether the workgroup is configured or left empty;
- the correct password imports;
- pointing SystemDB at another workgroup gives the permissions message naming the front-end;
- a back-end tied to another workgroup is refused.